The login test for a failed database connection covers only one case: an embedded database path whose parent folder is really a file. A more common case is untested. The configured path can point at a file that exists but is not a usable database, such as a text export, an empty file, random bytes, or a file with a valid header and broken pages. In every such case login should end as a connection failure with the usual two prompts. The first prompt should name the path. No connection should be left open, and the file must not be altered. The staff fixture's long run of hand-written inserts should also give way to the shared seeding helpers so it stays in step with the other login tests.

Today `connectionFailureEndsInteractiveLogin` makes a `QTemporaryFile` and points `Embedded/DatabaseFile` at a child path under it. It then checks that `AttemptLogin` returns `LoginAttempt::ConnectionFailed` and that two prompts come up. The first begins with "错误信息：" under the title "信息文本". The second reads "数据库连接失败!" under "连接提示". That proves a path that cannot be created is refused. It says nothing about a path that opens without trouble at the file level but holds no database. That case matters more, because SQLite will happily open many files, and an empty one most of all.

I want to turn the test into a data-driven one. The column `kind` picks between the blocked folder and a real file, and the column `content` gives the bytes to write. The file rows are a small CSV-like text in Chinese, an empty file, 8192 bytes of 0xA5, and the 16-byte "SQLite format 3" header followed by 4080 bytes of 0xFF. Each row goes into a `QTemporaryDir` as demo.db. The blocked case moves into that same directory, with a plain `QFile` as the blocker, so every row cleans up the same way.

The empty file is the case I worry about. An empty file is a perfectly good SQLite database with no tables. If login code created a schema in it, or wrote anything while probing it, the file would change and the user's data could be lost. So for the file rows I read the file back after the attempt and compare it with `content` byte for byte. I also check that the first prompt's text contains the path, so the user can tell which file was refused. Whether the login path already rejects an empty or headered-but-damaged file without writing to it still needs a look. If it does not, the connection code has to change alongside this test.

For every row I add two checks. The first prompt's icon must be `PromptIcon::Information`, and `session().SharedConnection` must not be open afterwards. A half-opened connection left behind by a failed attempt would leak into later tests and into the next login.

The staff fixture in `addStaff` moves to the seeding helpers. A small `post` lambda builds each post with its department and carries the department category name " 职能部门 " with its blanks. I keep the blanks deliberately, since host data has them, and say so in the comment. 张三 gets the cashier post as the main one. He also holds the accountant post as a second current post, and the collector post ended on 2024-01-01. 李四 and 欧布 hold the collector post. 王五 holds it but left on 2025-06-30. 赵六 is a bare employee whose only post ended on 2025-01-01. The o'brien row keeps its quote-laden id and password, so parameter binding stays exercised.

The collector post is seeded once and then named in several `staffWithPost` calls. That suggests the helpers tolerate a post that already exists, which I should confirm. The existing login tests are the guard here: they should pass unchanged on the reseeded data, with the same posts, end dates and leave dates as before.